When a traced ROM calls a routine that reads data placed right after the call, such as RST $18 followed by a text, the trace loses the flow and lists those bytes as code. Users need a Tools menu entry to say what follows a routine, so the listing comes out right.

The trace already notices the problem. At such a RST it comments that the routine reads its return address and that arguments may follow, and then it stops following that path. Nothing lets the user tell it what those arguments are. The tracing side, with the parsing of a rule like "$0018:string" and the rule list that TraceListing passes to TraceCode, lives in other files. What is missing is a way for the user to reach EnterArgumentRule from the menu. I am adding MenuCallArguments to ToolsMenu, placed after "Entry point". I give it no shortcut because the user will rarely need it. In Commands I map it to Run<EnterArgumentRule>, in the same way as MenuEntryPoint. The MenuId value also has to be defined next to MenuEntryPoint.

I am not writing a separate dialog, because the input box already proposes the target of the selected call, and it reports "Wrong rule!" when the text does not parse. A test should enter the rules through EnterArgumentRule. It should check the box title and the proposed text, check that a bad rule adds nothing, check that a retrace then lists the code bytes exactly as the source has them, and check that ClearMarks empties the rules.